Quitting the program, whether from the File menu's Exit or by closing the main window, ends it at once. Any result typed into the data loader that has not been stored is lost without warning. The user should be asked first and be able to cancel.

Right now MnuExit_Click calls platform::End() directly, and the main window's close goes straight through. Nothing consults the data loader, even though it may hold an unsaved result. The platform layer is gaining a Form::QueryUnload that runs Form_QueryUnload and reports whether closing is allowed. It is also gaining an MdiForm::MDIForm_QueryUnload virtual hook, which the main window's close event calls and which can cancel. I'll override MDIForm_QueryUnload in MDIMain so it looks up loader::DataLoaderWindow(). If that window exists and its QueryUnload() returns false, the override sets cancel. MnuExit_Click then runs the same hook and only calls End when cancel is still zero. That way the menu path and the window-close path share one check instead of two copies.

Edge cases: the loader may never have been opened, so the null check matters. QueryUnload on an already unloaded form returns true, so exit proceeds. Tests should cover three cases. With an unsaved result and the user refusing, neither Exit nor the close button ends the program. With no loader open, Exit ends it. After the user agrees, it ends.